The audit code that writes the install log and message text is split across several headers, and scenery backup handling sits apart from the scenery code it belongs with. Callers and tests should reach each through one place. The log of an install should carry one dated line fewer than it does today, with every line of the run still starting with the date.

Today the change-record test pulls the log writer from the change_log header and scenery handling from scenery_backup. The CLI session pulls message text from its own header. I am folding those into operation_record and scenery_library, so every include has to move. The CLI session also gets its path join through platform::JoinPath rather than gluing on a backslash. It installs its dialog backend with a scoped guard instead of paired UseDialogBackend calls, which probably means the backend is released even if Run leaves early. Other users of the old headers still need a look.

The install-log test counts line breaks that are followed by a year digit. That count drops from eight to seven, probably because one line the run writes today stops being a separate dated line in the consolidated record. I reword the message to say that every line of the run starts with the date. The test should keep pinning the failure text, the absence of the ovpatch-partial scratch files and the closing "install finished: 1 failure" line.